The round-trip test builds a realistic design the way a new user would: a network, one segment, two stations, an arbiter with a scan table and an instruction, and an Output Variable on each station. It also checks that the written station files are accepted by the network core. All of this lives privately inside that one test. Other tests now need the same design and the same station-file check, for example for undoable property edits, removals and refused saves. Copying the setup would let the copies drift apart. The building and checking code should be shared, and the round-trip test should keep behaving exactly as it does now.

Right now the round-trip test holds several helpers in its anonymous namespace. `Bench` drops items through `dropItem` and follows `MainDTModel::indexFocused` to learn each new index. It sends `statusBarMessage` to the `PropertyWindow`. It edits cells by opening a real editor from `SettingsDTDelegate`. It also adds Mnemonics through `mnemonic()`. Next to it are `designTexts`, which flattens `dumpDesign` into the columns a project file keeps, and a `ConfDeleter` for `FIP_USERCONF`. At the end of `editRoads`, the test lists `Station*.xml` and expects two files. It parses each one with `xml_to_fipuserconf` and fails with the file name and the error code in eight hex digits.

None of this is about round trips as such. The same fixture is what I need to test the other work going on now. That includes the delegate making one undo step out of a multi-cell choice, removal following the item by identity when its dependants take rows above it, and the saver refusing an item without a class. If each test copies `Bench`, the copies will differ in small ways, such as the order of drops or how refusals are reported. A failure would then mean different things in different tests.

So I'll move `Bench`, `designTexts` and the station-file check into a shared test header. It takes over the includes this file no longer needs directly: `designdrop.h`, `propertypanelfixture.h`, and the network-core headers `BusKernMemMng.h` and `ParseConfFile.h`. Test binaries are probably built separately, but several translation units could still pull the header in. Its functions should therefore be inline or sit in an unnamed namespace, so nothing is defined twice. One detail needs a look: `Bench::mnemonic` uses `MnemonicType`, which comes from this file's `Row` enum. The header must get that row number from somewhere it owns, or take it as an argument. It must not depend on the includer declaring it first.

I'll turn the station-file check into a helper that another test can call without writing `QVERIFY` inside a non-void function. Given a directory, it reads every station file through the network core. It returns an empty string when all of them load, or a refusal naming the file and the error code, as the current message does. It also reports how many files it found through an out parameter. Returning the text, instead of failing inside the helper, lets each caller choose its own assertion. Keeping the count separate keeps the "exactly two stations" expectation in the test that knows why it is two. The `FIP_USERCONF` still has to be freed with `freeFipUserConf` on every path, so the unique_ptr with a deleter goes into the helper.

There are edge cases to keep. An empty directory must give a count of zero, not an empty refusal that looks like success on its own, which is why the count is checked next to it. The helper should stop at the first file that fails, so the message names a specific station. It also needs to keep the `Station*.xml` filter, so that stray files in the temporary directory are not parsed.

The test should still pin down what it pins now. `generateStationXML` succeeds, the refusal text is empty, and the count equals 2. The rest of `editRoads` and the `roads()` table should be unchanged. I should rebuild and run this test alone after the move to confirm it still passes before any new test uses the shared bench.